The exact integer divide-and-round-half-to-even helper is private to a single source file. Other code that needs a quotient rounded the same way as RoundHalfEven, without a trip through double, has nowhere to get it. Expose it from the number/text utilities, and cover it with tests.

Right now DivideRounded sits in an anonymous namespace and is used by IndexRule when g is 1.0. It floors the quotient by fixing up a negative remainder. Then it rounds up when twice the remainder exceeds the divisor, or equals it while the quotient is odd. That logic is correct, but nothing outside that file can reach it. I'll move it next to RoundHalfEven as DivideRoundHalfEven, with a header comment stating the divisor > 0 precondition. I'll switch the IndexRule call site over to it rather than keep a duplicate. Routing through RoundHalfEven on a double instead would lose exactness for large int64 values, so the integer version stays.

The tests belong beside the RoundHalfEven cases. They should pin exact halves for both signs, such as 5/2 giving 2, 7/2 giving 4, -5/2 giving -2 and -7/2 giving -4. They should also pin non-halves, with 17/8 giving 2 and -17/8 giving -2. Those negative cases exercise the remainder fix-up.